Two routines walk the file-naming convention template character by character: the one that expands a template into a file name for a date, and the one that builds the shell pattern for listing existing files. Each has its own copy of the rules for braces, blanks, "%%", empty fields and the "/" that follows a directory field. The copies can drift apart, so a name could be built one way and searched for another. Both should share a single set of template rules, and every name and listing pattern produced today should stay exactly the same.

Right now `expand` and `FILE_list_file` each walk `S.conv` with their own loop. Both drop `{` and `}`, turn blanks into `_`, and copy other plain characters as they are. On `%` they call `parse_field`. After that, both ignore a field whose letter is `'\0'` and write a literal `%` for `%%`. For a `{` field or a path-resource letter, both append a directory. If that text ends in `/`, both also skip the template's own `/` that follows it, so the separator is not doubled. Only the per-field text differs. `expand` writes real date parts, key values and the period note. `FILE_list_file` writes glob pieces such as `?[0-9]??`, `[0-9]?`, `?[a-z]?`, the extension or `*`, and runs of `?` capped at 160.

The problem is the duplicated scanning. Any fix to how literals, braces or the trailing slash are handled has to be made twice. If it is made only once, the listing pattern stops matching the names that `expand` produces. I want a single walker that owns the scanning and hands each real field to the caller.

I will write a small function template that takes a callable `field(f, out)`. The callable appends that field's text to the output and returns true when what it appended is a directory ending in `/`. The walker then skips a following `/` in the template. The walker itself handles the `'\0'` and `%%` cases, so neither switch needs them. I considered one function with a mode flag and both switches inside it. That would tangle date formatting with glob building. I also considered building the pattern by calling `expand` with wildcard parts, but `expand` also updates `S.file_date` and `S.late_off`, which listing must not touch. A template parameter instead of `std::function` keeps the call direct and lets each caller keep its own switch almost as it is.

In `expand`, the lambda captures `e`, `period` and `note` by reference, so `note` still records the smallest period while the template is walked. `S.late_off`, the Julian-day computation and the write to `S.file_date` stay after the walk, and the function returns the walked name. The directory branch becomes a return of the trailing-slash test instead of moving `p`, because the lambda no longer sees `p`. The key-value fallback moves out of its `else` and is followed by `break` and a final `return false`. `FILE_list_file` gets the same treatment. It keeps its directory choice: `field_dir` for `{`, and `value_or_dot(RES_get(...))` for path resources. Its key/step/`*` chain keeps the same order. The lambda uses no captures because it only reads `S`.

The edge cases are all in the shared part. A directory value that does not end in `/` must keep the template's `/`. An empty directory must not swallow it. A `/` that does not follow a directory field is untouched. `%%` must give a single `%`, and an unfinished field that parses to `'\0'` must vanish without consuming more. Braces and blanks come from the unchanged head of the loop, so those rules stay as they are. I should still check that `parse_field` returns the same pointer position it did before, since the slash check now reads `*p` after the callback returns.

A test should run both functions over a set of templates and compare the results with the current output. The templates should cover `%%`, braces, spaces, a `{...}` directory and a path-resource directory each followed by `/`, with and without a trailing slash in the value, `%e` with and without an extension, and a key letter with no key both with and without a step. For `expand`, the test should also check that `S.late_off` and `S.file_date` come out unchanged.